When lines pile up to 64 KiB within one gather period, the thread that adds the next line writes them itself. Under an ordinary burst of requests, relay threads therefore pay for the write and can block on it. The background writer should handle bursts promptly. A request thread should only wait when the descriptor really cannot keep up, and memory held for the log should still stay bounded.

Today kMostGathered does two jobs. It is the point at which add() calls writeOut from the adding thread, and it decides when out_ is shrunk. The gatherer is only notified when the first line arrives. It then sleeps for gather_ unless stopping_ is set. So a busy relay that logs 64 KiB before the timer fires makes a request thread do the write, even when the descriptor is healthy. I'm splitting the threshold in two. kWriteNow (64 KiB) is when the gatherer should write at once. kMostGathered (1 MiB) is when the adder has to write itself, because the descriptor is taking less than the relay logs. At that point the relay is held up rather than letting memory grow.

In add() I notify when the buffer goes from empty to non-empty, and also once when it first crosses kWriteNow (before below it, after at or above). I don't notify on every line past it. The gatherer's wait_for predicate also checks pending_.size() >= kWriteNow. That way, a crossing that happens while the gatherer is inside writeOut, and so misses the notify, is still caught when the gatherer next waits. The shrink check on out_ moves from 4 × 64 KiB to the new kMostGathered. The class comment needs rewording to say a thread of its own writes the lines. Tests should check three things. A 64 KiB burst reaches the descriptor well before gather_ passes, written by the gatherer. Adders don't write below 1 MiB. With a stalled reader, an adder blocks once 1 MiB is held.